When the system's yearly database cannot be opened at start-up, the user sees only "Base de Dados do sistema não encontrada !!!" and the program ends. Nothing says why. The cause could be a missing file, the file being held by another program, no permission, a wrong user or password, a newer or older Firebird version, or a client library that would not load. The message should keep its text and add one line in Portuguese saying why. A failure to load the client library should be reported the same way as a database that refused the connection.

Today CarregaClienteFirebird throws a plain ErroBancoDados in three cases: the library name is empty, the library cannot be opened, or the library has no fb_get_master_interface. The start-up test catches std::exception and returns false, so none of that text ever reaches the user. The driver interface is gaining an ErroConexao, which adds a MotivoRecusa and a one-line Explicacao to ErroBancoDados, and Conecta is documented to raise it. This loader therefore has to throw ErroConexao as well. Otherwise a missing fbclient would show up as some unrelated first line of a long message.

I want a small local helper that builds ErroConexao with MotivoRecusa::BibliotecaNaoCarregada and the fixed explanation "A biblioteca cliente do Firebird não pôde ser carregada.". The detailed message, including the accumulated falhas, goes into the base message, so logs keep it. Because ErroConexao derives from ErroBancoDados, existing catch sites should keep working, but that is worth a quick check.

This loader also has to point the process's Firebird client at the program's own configuration root and lock folder before the first library loads, because the client reads those only once. So when carregadas is empty I call AdotaAmbienteFirebird. If that throws an Erro, I rethrow it as ErroConexao with the same motivo. There the Erro's message serves as the explanation too, since it probably says what could not be created. The call is skipped once any library is cached, and a cached name returns early before any of this runs. Tests should check three things: an empty name, an unloadable path and a library without the entry point all yield ErroConexao with BibliotecaNaoCarregada; the environment is adopted only on the first load; and an environment failure surfaces with its own text as the explanation.